The quick-search benchmark reports only one page figure: the time from clicking "Bul" until the grid has been painted once by the event loop. That figure is compared with running the body of ap_Liste directly on SQLite. The paint time folds in layout and event-loop work, so it does not show how close the search itself (query, search log row, model, current row, information panel) comes to raw SQLite. The benchmark should also report the time until the grid holds the rows, with its own ratio to SQLite. It should keep the painted-grid figure and its ratio.

Today the benchmark's sayfadaAra lambda sets the search text and clicks bul. It then spins QApplication::processEvents (up to 1000 times) until the viewport's paint counter, boyamalar.sayi, moves, and returns the model's row count. The outer loop wraps the whole lambda in timeMs and pushes the result into ekran. The summary line prints median(ekran) as "Bul → tablo" next to the median of the direct SQLite run (dogrudan.calistir) and the ratio e / s. The detail line already splits out Database::query, TArama::ara, resizeColumnsToContents and a forced repaint. None of those is the synchronous part of the click itself, from "Bul" until the grid holds the rows.

So the one ratio mixes two things: the work the click does synchronously, and the layout and painting the event loop does afterwards. When the ratio misses the target I can't tell whether the search path or the painting is to blame. I want a second measurement that stops as soon as bul->click() returns. The click runs the search, writes the log row, sets the model, the current row and the information panel before returning. That is probably true of the slot, but worth checking, because a queued update inside it would make this number too small.

The simplest way is to time just the click inside the lambda with a QElapsedTimer and store the result in a variable captured by reference (doluMs). The caller then pushes that value into a new dolu vector right after the ekran timing. I considered timing the click from outside by splitting the lambda. That would duplicate the text-setting and the paint wait, and the warm-up call would need the same change. Keeping one lambda means both numbers come from the same run, and the warm-up simply overwrites doluMs harmlessly. nsecsElapsed divided by 1e6 gives milliseconds at the same resolution timeMs probably uses, so the two figures are comparable.

The output line gets reordered. The SQLite median comes first, then the grid-holds-rows median with its ratio dl / s, then the painted-grid median with its ratio e / s. The target note "(hedef ≤ 1,20 ve ≤ 100 ms)" stays at the end. The header comment should describe the new measurement too, so that whoever reads the printout knows what the first "Bul" figure covers. Nothing else needs to change. The paint counting, the row-count comparison and the detail line stay as they are.

A check should confirm that dl is never larger than e within a run, since the click is part of the whole timed span. It should also confirm that dolu has the same number of entries as ekran, so the medians are taken over the same iterations. If dl came out close to e, that would suggest the paint happens inside the click. If the paint wait hits its 1000-iteration cap, e is inflated but dl is not, which is exactly the case the split makes visible.